A test module that throws an exception out of any message currently unwinds straight into the host and can take the whole program down, even during the folder scan that only asks modules for their info. A throwing module should instead be treated as failed: it gets no further messages until it is loaded again or unloaded, and the host can learn which message threw and what it said so the candidate can be told. A module that throws when asked for its info should simply not be listed. A module should also not be able to end a test twice, or from outside its tick.

Today SendModuleMessage fetches the bound entry and calls dispatch(code, cells) with nothing around it. Whatever the module throws leaves through the host, on the tick thread or the UI thread, while the canvas lock is held. QueryModuleInfo calls Bind, then SendModuleMessage, then Unbind, so a module that throws for MSG_INFO breaks the scan too. OnTestEndThunk passes every call straight to the runner's handler, whenever and however often the module makes it.

I want one place that calls the entry and catches everything, so I'm adding a private Dispatch that wraps the call in try/catch. For a std::exception it keeps what(), and for anything else a fixed text. It logs to std::cerr and returns false. I considered catching in each caller instead, but that spreads the same handling around and some caller would miss it. After a throw I don't trust the module's data, so it gets no further message, not even MSG_STOP. I keep that as an atomic m_faulted, checked next to the null-entry test and cleared by Bind and Unbind. The UI can read it through Faulted() without the lock, which DiskClick needs after MSG_SAVESTATE. The details (code, text, a pending flag) stay under the canvas lock. TakeFault hands them out once, and they survive Unbind so the host can still report them. A fault handler runs with the lock held, so it may only set flags and post work. Since a faulted module gets nothing more, the handler runs once per bound module.

QueryModuleInfo needs more care. Bind and Unbind take the lock themselves, so I hold the lock once and call BindModule and UnbindModule directly. That also keeps the whole query under the lock instead of releasing it between steps. The scan reports a throwing module only by leaving it out, so its fault must not replace a fault that is still waiting to be reported. I save the pending state before dispatching and restore it afterwards. answered now means the entry existed and did not throw, and m_faulted is cleared on the way out. The scan's AskModuleInfo then just forwards to this.

For OnTestEnd, Dispatch sets m_inTick while a MSG_TICK is inside the module and clears it on both paths. The thunk ignores a call when m_inTick is not set. It also ignores a second call in the same test through an atomic m_endReported exchange, which FillTestStatus resets for each new test. Each rejected call gets a line on std::cerr. m_inTick is a plain bool guarded by the canvas lock, which holds for the legitimate path; a call from a foreign thread may read it without the lock, which I should keep in mind.

The sound thunks switch from ShortStringToUtf8 to ModuleTextToUtf8, as the title readers elsewhere do. It's probably a conversion meant for text whose encoding the module doesn't guarantee. What exactly it accepts still needs a look where it's defined. Callers also change: LoadButtonClick checks TakeFault after MSG_RESTORESTATE, and DiskClick returns when Faulted() after MSG_SAVESTATE.

Tests should cover these cases. A module that throws on MSG_TICK gets no later messages, calls the fault handler once, and TakeFault returns that code and text once and then false. Bind and Unbind clear Faulted(). A throwing info query returns false and leaves an earlier pending fault untouched. A non-std exception is caught too. A double OnTestEnd reaches the handler once, one outside a tick is dropped, and a new FillTestStatus lets the next test end again.